The HTTP server currently owns the whole root-indexing lifecycle: it tracks the current root and cache path, restores from the cache or scans, points the watcher, and auto-saves. That mixes service plumbing with engine work, and the logic cannot be reused or tested without the server. The root lifecycle should live in the engine, and the server should only delegate to it.

Right now the Server constructor stores `currentRoot_`, taking the default root when none is given, and `cacheFile_` pointing at "index.bin" in the data directory. `CurrentRoot`, `SetCurrentRoot` and `CacheFile` read and write those fields under `mu_`, and `StartRoot`/`StartRootEx`, `startAutoSave` and the root listener all live on the server too. I'm moving that state into an engine-side indexer object. The server builds it in its initializer list from the same index, scanner, watcher, root and cache path, and `CurrentRoot`, `CacheFile` and `SetRootListener` become inline forwards in the header. I'm delegating rather than leaving a copy of the root on the server because two copies would drift. The indexer's `StartRoot` sets the root under its own lock and serialises start requests, so it has to be the only owner.

`SetCurrentRoot` disappears, so every caller probably needs to go through the indexer's `StartRoot` instead. The callers in the status and scan handlers still need a look. With this move, `mu_` only guards `lastContentIndexedCount_` and `SettingsFile`, and the locking comment has to say that. The indexer is built in the member-initializer list, so `index`, `scanner` and `watcher` are declared before it. The constructor then passes the already-moved members in, not the moved-from parameters. Tests should pin down three things: an empty root still ends up as `path::DefaultRoot()`, `CacheFile()` still names "index.bin" in the data directory, and a listener set through the server fires when a root starts.